The frame code that every field picture uses (the grid, the tick labels, the axes and the charge marks) works on one big shared model record. It reads its inputs from that record and writes its results back into it, including a loop counter. That makes it hard to see what the frame depends on and what it produces, and callers cannot get the frame's geometry without drawing it. The frame should take only the parameters it needs and hand back what it computed, and that geometry should also be available without a picture. The picture box interface should use ordinary C++ names and say plainly whether a circle is filled. What is drawn must not change.

Today `axes_main(Module1&, PictureBox&)` sets x_min, x_max, y_min, y_max, tick, tick_s and n_tick on the model, and even uses `m.i` as its loop counter. `draw_charges` does the same with r0, q_ratio and sqrt_ratio. The test builds a `Module1` through `set_model_defaults`, sets L and dec_sep, and then reads n_tick, r0 and the ratios back off the record. Anything downstream that needs the grid spacing or the charge ratio reaches into that shared state, so the frame's real inputs (half-width, half-distance, decimal separator, the two charges) are hidden among many unrelated fields.

My plan is to move the frame onto a small parameter struct and have it return its results. There will be a pure function that computes the region and grid from the parameters, and a drawing function that calls the pure one, draws, and returns the same value. The charge drawing will return the radius, the ratio and the square root of the ratio. I considered leaving the values on the record and also returning them, but that would keep two sources of truth. The digest tool's comment already treats these working values as belonging to the computation, with zeros after the bar. Keeping the pure function separate means later clicks and drawings can rebuild the frame without a picture box.

The arithmetic has to stay bit-for-bit the same, because the digest compares builds up to the bar. y_max stays a float, the grid step in single precision stays a separate float, and grid_steps is still computed from the float y_max minus the double y_min. The loop counter becomes a local double but keeps the same start, end and `loop_goes_on` step. Tick labels still use `format_fixed` with the separator from the parameters.

The picture box naming changes alongside this. Scale, Line, PSet, Print, TextWidth and TextHeight become lowercase calls, DrawWidth becomes pen_width, and RGB becomes rgb. FillStyle, where 1 means transparent and 0 means filled, becomes a `filled` boolean. The test therefore expects `filled` to be false on the box after drawing the charges and true on each recorded circle. The recording box's draw-call kinds become Text and Dot. The hashing box in the digest tool still needs to encode the fill as 0 or 1 so that hashes match older builds.

There is one naming snag in this test file. The parameterised fixture class is called `Frame`, which would collide with the new `Frame` struct. I will rename the fixture to `FrameTest` and update the instantiation to match. The plain `TEST(Frame, ChargeMarksAndRatio)` only uses Frame as a suite name, so I can probably leave it. The local `defaults()` helper goes away. That relies on the parameter struct's own defaults matching what `set_model_defaults` gave, which I still need to check, since the test expects a 0.25 grid step and r0 = 0.05.

The test should pin down that the frame returned by drawing equals the pure frame field by field, with the float fields widened to double for the comparison. It should also check that x_min is -L, x_max is L, y_max is float(L), grid_step is 0.25, and grid_steps is 8L. The existing checks on grid lines, label placement, dots, axes, pen width and the charge circles stay, so that any change in output shows up there.